Parsing each request body is slower than it should be. Every call to `parse` builds a brand-new libxml2 parser context and wires up its handlers, and that setup costs more than parsing a typical request. Parsing should reuse that setup work while behaving exactly as it does now. The same DOCTYPE rejection, depth limit and error reporting must apply to every request, no state from one request may leak into the next, and concurrent requests on different threads must not interfere. The parse options may also cut memory use for the resulting tree.

Today `parse` calls `initLibxml`, creates a fresh context with `xmlNewParserCtxt`, and attaches a stack `ParseState` through `_private`. It saves the default `startElementNs`/`endElementNs` into the state and installs `onStartElement`, `onEndElement`, `onDoctype` and `onError`. It then reads the body with `xmlCtxtReadMemory` and checks `state.doctype` and `state.tooDeep` afterwards. The context is freed on every return. All of that setup is repeated for each body, and that per-request cost is what I want to remove.

I'll move the setup into a helper that keeps one context and one `ParseState` per thread, both `thread_local`. That avoids sharing a parser across threads, which a single global would force me to lock. A pool would work too but adds bookkeeping for no clear gain. The context is built and hooked only the first time. If creation fails, I reset the pointer before calling `fail`, so a later call retries instead of holding a half-made context. On every call I replace the state with a fresh one that carries over only the saved default `start`/`end` pointers. That way `doctype`, `tooDeep` and any other flags from the last request can't leak into this one. `xmlCtxtReadMemory` resets the context itself before reading. I still need to confirm that this reset leaves the SAX handlers and `_private` in place, since everything depends on that. `parse` then reads its state through `stateOf(ctxt)` instead of holding a local, and I should check that the helper returns the same thread-local object. I'm also adding `XML_PARSE_COMPACT` to save memory on small text nodes. That probably means nothing downstream may rewrite those text nodes in place, which needs a look.

Tests should parse a body with a DOCTYPE and then a clean body on the same thread, expecting a rejection followed by success. The same pairing should be done for an over-deep document. An error in one parse must not affect the next one. Parsing concurrently on several threads should still give correct results.